Deleting parts currently works only through the editor's delete command. The logic lives in private helpers inside the command file, and they are tied to the edit session and the host window. Tests that delete a dot have to copy that logic by hand: open a batch, collect codes, delete, relink, push. That copy can drift from what the editor really does. I want single-part and multi-part deletion to be callable as board-level edits, with the same undo steps and link checks. Tests can then exercise the exact behaviour users get.

Right now DeleteSelection calls two anonymous-namespace helpers. DeleteOne opens a TEditBatch on the session's context. For a dot it collects the dot's codes, deletes the part as "One Part" and relinks the codes, then commits, checks links in the object's rect and redraws. DeleteMany expands the selected list with the descendants of any selected container and deletes everything in reverse order as "Multi Parts". It then runs CheckAllLinks and redraws. Both reach into TEditSession only for the context, the board, the host and the selection. That coupling is why the test helpers DeleteDot and friends keep their own hand-rolled OpenBatch/PushBatch copies.

I'll move both bodies into the board-edits module next to ResizeObject, as DeleteObject(object) and DeleteObjects(board, objects). DeleteObject can take its context and board from the object itself, so it needs no session. DeleteObjects takes the board explicitly. Redrawing is UI work, so it stays in DeleteSelection. I'll make it a single Redraw after either branch, which also covers the text-box ClearSelection path that previously didn't redraw. One edge case stays as before: if the batch cannot open, the helper returns early. In DeleteMany that early return also skipped the redraw. After the move DeleteSelection still redraws and clears the selection. DeleteObjects still appends descendants into the list passed in, which is the selection, and it gets cleared afterwards anyway.

The test header then includes BoardEdits.h and calls DeleteObject for DeleteDot. MoveDot and PlaceDot switch to the shared dot helpers too, and MoveDot and DeleteDot drop their TestCircuit parameter, so the callers need updating. Tests should pin down two things. Deleting a dot on a crossing rejoins both wires. Undo restores the exact prior wiring.